The code has several lines that run past the project's line-length limit, including a test loop's list of output failures and their reasons. The hand-written absolute-value comparisons are also repeated in many places. I want the wrapping and the include order made consistent, and the absolute-value checks written one way, so the sources stay readable and checks behave the same everywhere.

In this test, ReportThatCannotBeWrittenFailsWithOneLine loops over three pairs of Output and reason: Full with "No space left on device", Closed with "Bad file descriptor", and ReaderGone with "Broken pipe". The second and third pairs sit on one continuation line that is too long. I'll give each pair its own line, aligned with the first, so the initializer list reads as a table. The loop body, the run input "1000\n1\n12\n" and the expected "payment_calculator: write error: " message all stay as they are. The same wrapping fix applies to a similar loop elsewhere and to a few long calls.

Alongside that, I'm replacing the scattered `x < 0 ? -x : x` and two-sided range checks with a single constexpr absolute helper. A NaN still passes through unchanged, because `x < 0.0` is false for it. Since this is formatting only, the test should behave exactly as before, with each reason still reported on failure.